A damaged title XML with one huge text field, such as a synopsis or a name, is imported whole today. That one file can bloat the database and the window. Such fields should be cut to a sane length at a character boundary and the cut logged. The rest of the title must still import normally.

Today ImportTitleXML loads the file with loadXml and takes every text and attribute value as it stands. The only guard is the whole-file limit, kMaxTitleXmlBytes at 8 MiB. Below that limit a single field can still be megabytes long. I want a per-field cap instead. Refusing the whole title would throw away good data over one bad field, and checking each field where it is read would scatter the checks everywhere. So after parsing I walk the pugi document once and trim every pcdata, cdata and attribute value. The walk only runs when the file size itself exceeds the cap, which is why loadXml has to report that size.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The count of cut fields goes into result.errorText and into the debug log. The status should still be Imported.

The test uses a LocalTitle of 70000 'é' characters, two bytes each. It checks that the title keeps exactly kMaxFieldBytes/2 characters, that its UTF-8 size stays within the cap, that the message starts with "Cut 1 overlong field(s)", and that the ProductionYear after it is still read.